Text columns that come from Arrow string view arrays are copied today. Each row's text goes into the column's own store, row by row, with "<NA>" written in for null rows. For large string view tables this costs time and memory that utf8 and large_utf8 columns already avoid, because those columns can borrow their bytes in place. Text columns should be able to borrow string view arrays the same way. Reads must still return each row's text, and null rows must still read as their null text. The Arrow memory has to stay alive as long as any column, or any copy of one, uses it.

Right now TextColumn borrows memory in only one form: one data pointer and an int64 offsets array. Every borrowed path keys on borrowed_offsets_ being non-null. That covers entry, entry_locator, for_each_entry, entry_count, byte_size, bytes_end, and the guards in append_run, append_texts, append_rows and add_row_id. So the string view case never reaches borrowing. The Arrow reader sends views through append_texts, which copies each row. That is the cost I want to remove for view arrays.

I'm adding a second borrow form rather than turning views into offsets. Converting them would mean gathering the long texts into one buffer, and that is the same copy I'm trying to avoid. A view is 16 bytes with the length first as an int32. A text of up to 12 bytes sits inline after the length. A longer one gives a buffer index and an offset in its last two int32s. The column keeps the views pointer and a vector of buffer pointers, and works out each text on demand. I'll read these fields with memcpy because the views pointer is only a char pointer and may not be aligned. The null handling, the count and the keep handle are the same for both forms. I'll move them into one shared start step so the two borrow entry points can't drift apart. A single borrows() predicate will replace the scattered offsets checks, so the "takes no rows" guards cover views too.

The edge cases take some care. Null rows must never have their view read, because a null view's bytes can be garbage. The validity check therefore has to come before view_text in entry and in the walk. byte_size can no longer subtract two offsets. It has to walk the views and sum the sizes of the valid rows only. It skips null rows, unlike the offsets form, which counts the whole data span between the first and last offsets. bytes_end is harder. The texts live in several buffers, so there is no single end pointer. I'll return null and document instead that every view text has 8 readable bytes from its start. A short text lies inside its 16-byte view, and a long one is over 12 bytes anyway. Callers that rely on bytes_end for 8-byte loads probably need a look to make sure they accept null. entry_locator should point at the view itself so prefetching still helps sorted reads. forget_borrowed must also clear the views pointer and release the buffer vector.

Outside the column, TypedColumns needs a borrow_views next to borrow_texts, with the same rule that only an untouched column of row_count rows may borrow. The Arrow side should stop sending views through append_texts and call this instead. With several batches it has to gather the views into one buffer it owns, shift each long view's buffer index past the earlier batches' buffers, and give null rows a "<NA>" view. That gathering lives in the reader. The column only sees one views array and one buffer list.

The test should build views by hand. It needs an empty text, a short one, one of exactly 12 bytes (the inline limit), longer ones of 13 bytes, and a multi-byte UTF-8 text. One null row's view should be filled with 0xFF to prove it is never read, with the validity starting at a nonzero bit offset. It should check indexed reads and for_each_entry over the whole range and over a sub-range. It should check byte_size against the sum of the valid texts and that bytes_end is null. It should check that the keep handle outlives the caller's reference, that a copy reads the same, that push_back and a second borrow throw, and that a column already holding numbers refuses to borrow.